JVC recorders (the 1004 and 2006 classes) do not offer raw data track types today. Only audio is accepted among the raw types, so a user cannot burn a raw Mode 1 (or other raw) track to a JVC set in Track-At-Once. The JVC sets should accept raw tracks and write them so that the disc holds the intended unscrambled sectors, as the Philips recorders already do.

The JVC writer overrides CanWriteTrackType and answers 0 for any raw type other than audio. The only reason given is that the set's descriptor for a raw track is not known. Its PrepareSectors does nothing and returns Succeed(), because XA Mix goes out as whole 2352-byte sectors and needs no packing. I can drop the CanWriteTrackType override so the inherited CPhilipsWriter answer applies. Then raw types need the same treatment the Philips path gives them. The raw sectors have to go scrambled, so for raw non-audio types I delegate to CPhilipsWriter::PrepareSectors. Audio and XA Mix keep the plain Succeed() path. I don't rewrite the scrambling inside the JVC class, because the base already does it and JVC has no separate layout for it. The header declaration of CanWriteTrackType goes away too, and the PrepareSectors comment needs updating.

Gap handling is the edge case. The Philips set has the host write the track's gap, 150 sectors, before the data. The JVC drive writes a raw track's pregap itself, so no gap sectors should come from the host. I need to check that the inherited path leaves LastGapSectors at 0 for JVC. The existing raw TAO test should run over kPhilips1000 (gap 150) and the two JVC identities (gap 0). For each one it should assert that CanWriteTrackType(kMode1Raw) returns 1 and that the disc holds the unscrambled sectors at the expected LBAs.